Loading a saved state whose XML text carries byte sequences that look like UTF-8 but are not valid characters, such as an encoded surrogate or a code point beyond U+10FFFF, trips a framework assertion. Such blocks should be refused cleanly, changing nothing, just like other malformed state blocks.

Today readStateBlock checks the header and the length against maxStateXmlBytes. It then builds a juce::String with fromUTF8 straight from the raw bytes, and only after that runs isAcceptableXml on the string's raw UTF-8. The framework asserts on malformed UTF-8 while it makes that string. The pre-scan judges a sequence only by its lead-byte count, so an encoded surrogate or a code point above U+10FFFF gets past it. I want to check the bytes with juce::CharPointer_UTF8::isValidString before any string exists. Then I want to run isAcceptableXml on the raw pointer and length directly, which also drops the strlen and the cstring include. Only after both pass do I convert the bytes and parse them.

The comment above the reader should list text that is not well-formed UTF-8 as a reason for refusal. Tests need a test helper that wraps arbitrary bytes rather than a juce::String, since a String cannot carry these sequences. The existing wrapXml can go through that helper. The tests should pin down that a surrogate and a code point beyond U+10FFFF give an invalid tree, and that a bad name inside an otherwise real saved state leaves the processor unchanged.